Warnings from a block's compile are thrown away, so the live editor can't mark a bare name that was probably meant as a value, or a block with no HLT. The block facts should carry each warning on the line it concerns. That way the editor can show it the way it shows faults.

Today BlockFacts holds a compiled flag, the first fault, the names, the code and the listing. ReadBlock passes nullptr as the warnings sink to CompileSource, so every warning is dropped. I want a warnings vector in BlockFacts. Each entry pairs a SourcePlace with the warning text, in the order the compile reports them. I'm keeping warnings separate from BlockFault on purpose: a fault stops the compile, and there is only ever one of it, while a block can collect several warnings. Some warnings have no line, the missing-HLT one for example. Those go on the block's last line that has code, and the collector has to find that line. A line number outside the source gets the same fallback. An empty block leaves the place at its default.

Separately, a definition's place currently covers the whole span, colon included. I'm making it cover only the name, the same as a use, so that hover and references highlight the same range. The NameFacts comment needs updating to say so. Tests should check where the missing-HLT warning lands and that a definition's place is exactly the name's length.